The single-instance hand-over misbehaves when things are not quiet. A later start whose hand-over only times out, or gets no proper answer, concludes nobody is running. It then deletes the live instance's socket and opens a second window. Two starts at the same moment can both do this. A quitting instance deletes whatever file sits at the socket path, even one another instance has since put there. The running window tries to open any path it is sent, and there is no limit on how many. Hand-over should only happen inside the user's own private runtime folder. It should never break a live instance, and it should report files it cannot take.

Today `start` tries `handOver`, then `listen`, then `handOver` again, and finally unlinks the socket path and listens once more. The trouble is that `handOver` answers `NoServer` for every failure. That covers an unusable address, a failed `socket()`, a connect error, a send that times out, a reply that is not `Taken`, and a connection closed without a reply. Only a connect refused or finding no file actually means the file is stale. The rest mean a server exists but did not finish with us. Treating both the same way is what lets a slow or busy instance lose its socket file to a newcomer.

So I split the result. `NoServer` stays only for `ECONNREFUSED` and `ENOENT` on connect. Everything after a successful connect, and any other connect error, becomes a new `Unreachable`. `start` then returns `Role::Alone` for it instead of taking the name. A connect that keeps getting `EAGAIN` until the deadline also falls into `Unreachable`, since a full queue proves the server is alive.

Even with honest results, two starts can both see a stale file, both unlink it, and both bind. I want bind-or-remove to be serialized. The obvious approach of retrying `listen` in a loop does not close the gap. Instead I take an exclusive `flock` on a "<socket>.lock" file beside the socket and wrap the listen/check/unlink sequence in it, in a new `takeName`. The lock holder may itself be doing a full hand-over, so the wait is `2 * timeoutMs + 1000`. If the lock cannot be had in time, the start runs alone rather than guessing. The lock file is opened with `O_NOFOLLOW` and mode 0600, and I check that it is a regular file owned by `geteuid()`. It is never deleted, because removing it would let two starts lock two different inodes. Before unlinking a stale name, I `lstat` it and only remove a socket. Anything else means the start stays alone.

On shutdown, `stopListening` currently unlinks by path. Once another start may legitimately replace a stale-looking file, that could remove someone else's socket. I record `st_dev` and `st_ino` right after binding in `listen`. At shutdown I take the lock for up to a second and unlink only if the inode still matches. If the lock is busy, I leave the file behind and the next start finds it stale.

The runtime folder needs to be really private. `QStandardPaths::RuntimeLocation` can fall back to a location I do not control. So `defaultServerName` reads `XDG_RUNTIME_DIR` directly, and a `privateFolder` helper requires an absolute path to a real directory owned by the user with no group or other bits. Without it the name is empty and `start` returns `Alone`. The help text in the other file has to say so. On the receiving side, `sortRequested` accepts only absolute paths ending in ".aed" (case-insensitive) that `stat` to a regular file, following links. The rest goes out through a new `filesRefused` signal, which the moved `HandedOverFiles` must handle through its `refuse` slot. `MaxRequestFiles` caps a request: the sender trims the list and says so on stderr, and `decodeRequest` rejects anything longer.

Tests should pin several things down. `decodeRequest` must reject one path more than `MaxRequestFiles` and accept exactly that many. `sortRequested` must split relative paths, other extensions, directories, and links to directories away from real archives. `privateFolder` must reject relative paths, group-readable folders and symlinks. A stale socket file must be replaced, and a regular file at the socket path must be left alone. An instance that ends must not unlink a socket bound by another instance after its own was replaced.